When a control event ends the process, the console wakes its wait even if no control handler took the event and no close key was queued. It should wake the wait only when a handled close has queued the key. The terminal-gone path should also read plainly as one path or the other.

Today endByControlEvent asks handlers_ with controlEventFor(signal), then calls wakeTheWait no matter what the answer is. Only a handled close queues the close key, so an unhandled event wakes the waiter with nothing to see. That waiter then probably races leaveTerminal and endBySignal for no reason. handlers_.ask already returns whether the event was taken, so I make the wake depend on that answer. I also reword the comment here and the one in the header so both say a handled close queues the key.

In takeTerminalGone the ask of ctrlCloseEvent comes after the takeSignals branch. endByControlEvent is [[noreturn]], so that ask never ran when takeSignals was set, but the code reads as if it runs twice. An if/else makes the two paths explicit without changing what they do.

A test should check two things. An unhandled interrupt or hang-up still ends the process by the signal without a spurious wake. A handled close still queues the key and wakes the wait.